The command-line tool's tests are grouped under the generic fixture name ScratchTest. In test listings and filters they can't be told apart from other scratch-folder tests. I want them reported under a name that says they exercise the CLI, so the suites read clearly and can be selected on their own.

Right now this file pulls in test::ScratchTest with a plain using-declaration and writes TEST_F(ScratchTest, ToolWithoutItsQtModuleSaysWhereItLooked). Googletest takes the first TEST_F argument as the suite name, so the test is reported as ScratchTest.ToolWithoutItsQtModuleSaysWhereItLooked. The other CLI test file does the same thing. Those tests then sit in one undifferentiated suite, and a filter can't pick out only the CLI ones. The fix I'm choosing is a type alias, CliTest = test::ScratchTest, used in each file in place of the using-declaration. That way the fixture's behaviour and helpers such as Path stay exactly as they are, and no subclass is needed. Subclassing would also work, but the alias is lighter and matches how the other test file now spells ExportTest as an alias too.

Every TEST_F in this file that names ScratchTest has to switch to CliTest. The sibling CLI file gets the same alias, so both files put their fixture tests into one CliTest suite. Because the file wraps everything in an anonymous namespace, two aliases of the same type are fine. Googletest keys suites by name and fixture type, and both files use the same name for the same type, so they shouldn't collide, though I'll still check that. The test bodies don't change.